The generated daemon configuration can only describe one kind of account: a multidrop mailbox that is sorted by recipient. There is no way to deliver everything to one local user, whether over SMTP, over LMTP or through a delivery program. The common fetch options are missing too: timeouts, UIDL, fetch and size limits, IDLE, folders, TLS protocol and client certificates, SMTP naming, antispam codes and turning off bounce mail.

Keep and fetch-all cannot be combined, and a pinned fingerprint always turns off the CA check. An empty postmaster is written out even when no account needs one.

Accounts should be able to use these settings. Older records must still produce exactly the text they produce today. Bad values must be refused with a message that names the account.

Today `generateFetchmailRC` writes the start block with `set postmaster` and the interval. For each account it writes a poll line, with `service` added when a port is set, and the optional qvirtual and envelope lines. It then fills the server body template with localdomains, a `to * here` user line and smtphost, dropping an empty localdomains or smtphost line. Security goes on a final line: `ssl` and, with a fingerprint, always `no sslcertck sslfingerprint`. Keep beats fetchall outright. Every account is therefore treated as sorting by recipient, and there is nowhere to put the other options.

I will treat an account as sorting only when its delivery key is empty. That keeps existing records on the current path untouched. Other delivery values go through a separate builder. It checks that the local user matches a plain name made of letters, digits, dot, underscore and dash, and writes `user … with pass … is NAME here` with the keep text. Then it adds one of three delivery lines: an optional smtphost line for local-user delivery, `lmtp smtphost` for LMTP, where an empty host is refused, or `mda` for a program. For a program, the stored id is looked up among the offered delivery programs and only that program's fixed command is written, so arbitrary text never reaches that line. Envelope and qvirtual lines only make sense when sorting, so I skip them otherwise.

The remaining options go in a small struct with three parts and an error. Timeout and uidl go on the poll line after `service`. The TLS protocol and the certificate path, certificate and key go on the security line. The other user options go on a line of their own before the closing empty line. Each is written only when its key is present, so older records keep their exact text. Numbers must lie between 1 and 999999999. The sslproto value must be one of the known protocols, and the empty string is allowed. The certificate files are checked by the shared refusal helper. smtpname, smtpaddress and folders are checked for NUL. Antispam takes three-digit codes from 100 to 599, or -1 on its own, and is written space-separated. Each error ends with a full stop, which I chop so that " in " and the account description can follow.

Several couplings follow from this. The daemon rejects the whole file when an idling account could stall the others, so I refuse idle when there is more than one account, or when the folders field holds more than one item once split on whitespace and commas. When nothing sorts by recipient, an empty postmaster is not needed. I drop the `set postmaster ""` line, which relies on the start template producing exactly that text. The refusal of an empty postmaster for sorting accounts still needs a look elsewhere. `set no bouncemail` is inserted just before the start block's final newline. A record with keep, fetchall and keepfetchall gets `keep fetchall`; otherwise keep still wins. With a fingerprint, sslcertck is kept when the record asks for it.

Elsewhere, the command-line parser has to let --keep and --fetch-all be given together, and a delivery-options module has to apply and show these fields. The account records also need the new keys, and the settings need the bouncemail flag.

A test should pin the exact file for a single-drop account with keep, fetchall, a timeout, an empty sslproto and antispam under an empty postmaster. That output has no postmaster line and includes `set no bouncemail`. The test should also cover the refusal when the account sorts again under an empty postmaster, and check that clearing the options restores the old output. Error cases should include a bad program, an empty local user, antispam values outside the range, and idle with two accounts.